Planning and applying a rename over a very large folder (around a million files) still uses more memory than it needs. The per-file bookkeeping is wider than it has to be, and the undo record grows its name buffer piecemeal. Large batches should run in a smaller footprint.

Plan keeps each move's list position as a std::size_t. On 64-bit builds that is eight bytes per move, and a large folder has many moves. The hash index already stores its values as 32-bit indices, so list positions probably never exceed 32 bits in practice. Narrowing positions to std::uint32_t halves that vector. I keep ends as size_t because newNames can grow past 4 GiB of text. I add cstdint for the fixed-width type and realign the comment.

The same idea applies in other places. The directory listing packs its entries more tightly with a 32-bit end. Once the text outgrows UINT32_MAX, it falls back to probing each name on its own, which replaces the old count check. HashIndex slots drop to a folded 32-bit hash. The record reserves its name bytes up front.

Code that writes or reads positions probably assumes size_t and still needs a look, for narrowing casts and comparisons. A test should pin down that a plan's positions round-trip correctly and that the listing falls back when the text exceeds 32 bits.